While the log-in card (or another cover) is showing, keyboard focus can still land on controls underneath it. This happens by clicking, by tabbing, or when the window gets focus back. Keys then go to the hidden navigation or page, and the user types blind. Focus should never rest on a covered control. Coming back to the window should return the keys to the right place.

Right now `MainWindow::globalFocusChanged` records any focused descendant as `lastFocusedControl`, with no questions asked. That includes a control sitting under the log-in card. `focusGained` then tries to restore that control. It checks `content->isUncovered (*last)`, so a covered one is skipped for restoring, but nothing stops the keys from going there in the first place. I will make `globalFocusChanged` check `isUncovered` on the new focus. If the control is covered, the keys go back to `content->focusStartingControl()` and the control is not remembered. The check is skipped when there is no main component or while `deletingContent` is set, because tearing down content must not grab focus.

JUCE only calls the global listener in some cases, so I will also override `focusOfChildComponentChanged` to run the same check. I picked this approach instead of just tightening the restore in `focusGained`, because the leak comes from many paths. Restoring also needs to map the remembered control through the new `keysTargetFor`, so a remembered control resolves to whatever should actually take the keys. `MainComponent` and `LoginContainer` get their own guards as well, and `loginSucceeded` reorders how focus is handed over. Tests should click and tab into a covered control with the card up and confirm the card keeps the keys. They should also check that refocusing the window never restores a covered control.